The PostgreSQL benchmark compares each PostgreSQL pass over answering devices against a SQLite figure that was measured separately, at another time. Each side is a single sample. On a shared machine, one slow moment on either side can move the PostgreSQL/SQLite ratio and flip the "PostgreSQL ≤ 1.5 × SQLite" goal. I want the comparison to be fair and stable. Both engines should be measured side by side under the same conditions, each over a fresh database, and each figure should be taken over several runs so that one unlucky sample is ignored. The output header should say how the figures were obtained.

Today `pass` builds one `PostgresDatabase` and one `QTemporaryDir` and calls `PassTimer::runFresh` once. It prints that single result against a `sqlite` number passed in by the caller. `run` gets those SQLite numbers from the `AnsweringDevices::Figures` struct (`sequential`, `defaultRate`, `uncapped`), which were measured earlier in another part of the benchmark. The goals in `addGoal` then compare one PostgreSQL sample against one SQLite sample taken at a different moment. The machine is shared, so the load during the two measurements can differ a lot. Any drift goes straight into the ratio and into the pass/fail of the goal.

My fix is to make `pass` measure both engines itself, taking turns inside a loop of a fixed number of runs. Each run does PostgreSQL over a fresh database, then SQLite over a fresh temporary folder with an `inventory.db` file built through `BenchDevices::sqlite`. Taking turns means background noise hits both engines about equally, which is better than running all PostgreSQL passes and then all SQLite passes. I report the median of each engine's runs rather than the mean, because one stalled run would skew a mean but not a median. I'll use five runs: an odd count gives a true middle value, and it keeps the extra time reasonable. I'll keep it as a named constant so the header line can print it.

The PostgreSQL database and its folder need their own scope so they are torn down before the SQLite pass starts. Otherwise a live server-side database would sit next to the SQLite measurement. I also compute `BenchDevices::answering(count)` once, outside the loop, so every run uses the same address list.

`pass` now has to hand back both figures, so it returns a small pair struct with `postgres` and `sqlite` fields, both defaulting to -1. `run` then feeds `addGoal` from those fields instead of from `sqlite.sequential` and `sqlite.uncapped`. `limit` still uses `sqlite.limit`, because that is a different kind of figure and isn't remeasured here. The header line changes to "PostgreSQL against SQLite (… median of N runs each, taken in turns)".

There are two edge cases. First, `result.ms` is probably -1 when a pass fails. A median over values that mix -1 with real timings would hide the failure or report nonsense, so `median` returns -1 if any value is -1, and also if the list is empty. That relies on `ms` and `ratio` already handling -1, which I should confirm. Second, problems: with several runs there can be several messages. I keep the last non-empty one, so one note is printed whenever any run reported a problem. The next run cannot wipe it out with an empty message.

For testing, I should check that `median` gives the middle element of an odd-sized unsorted list and -1 when any element is -1 or the list is empty. I should also check that the goals come from the paired figures. Because `pass` no longer reads the sequential, default-rate and uncapped fields of `AnsweringDevices::Figures`, I need to see whether those fields are still used elsewhere. That can wait, since they are harmless if left. I'll also add `<vector>` for the run buffers; `<algorithm>` is already included for `sort` and `find`.